The test ANameAnotherProgramMadeInTheTickOfOurCreateIsFound depends on the directory having been made just now, so a slow run can let the directory's tick end before the walk reads it. Its names then look trusted and the scenario is never exercised. The test should hold regardless of how fast the machine is.

Right now the test makes base/fresh/x and assumes fresh's modification time falls in the current tick, so the walk's first read of fresh's names is untrusted and our own create through Put must not make it trusted. That holds only if the walk starts soon after the directory is made. On a slow or loaded machine the tick can end first, and then the read is trusted for a reason the test never meant to cover. Whatever the test concludes is then about a different case.

I will not rely on timing. Instead I will stat fresh and set its modification time an hour ahead of what it was made with, nanoseconds 5, using utimensat and leaving the access time alone with UTIME_OMIT. A directory time in the future always counts as a tick that is not over, so the untrusted state no longer depends on how fast the run is. Both the stat and the utimensat get ASSERT_EQ checks so the setup cannot fail silently. The comment needs rewording. The "set back" step later in the test now belongs to the tick of our create, not the directory's original tick, so that part stays as it is.